TComPort may only be closed, or deleted, on the thread that opened it. When a port is closed from another thread, its hidden window outlives the object. Any receive event still queued or running then reaches a freed port. Close should work from any thread. After it returns, no receive event may reach the object, and the port should open again at once.

Today Close calls DestroyWindow on FWindow unconditionally. It relies on that to drop any delivery still queued. But DestroyWindow only works on the window's own thread, so a Close from elsewhere leaves the window alive. Its GWLP_USERDATA still points at the port, and a later WM_PX_RECEIVED calls OnDelivery on freed memory. A delivery already running in WndProc can also race with Close.

I'll add a private ReleaseWindow. On the owning thread it destroys the window as before. From any other thread it clears GWLP_USERDATA, then posts WM_CLOSE so DefWindowProc destroys the window on its own thread. To close the race with a delivery in flight, WndProc reads the pointer and runs OnDelivery under one process-wide gate. That gate is leaked on purpose so it survives process shutdown, and the detach happens under the same gate. The catch is that a cross-thread Close waits for a running event, so an event handler must never wait on the closing thread. The header comments have to say this. A test should open a port on a thread that does not yet serve its queue, queue bytes, and delete the port from the main thread. It should then check that the userdata is zero, that no events fire once the queue is served, that the window is gone, and that the port reopens.